Several tests in the virtual-mouse transport suite check things that other suites already own. Examples are the store commands and profile selection, a sleeping mouse, failing reads and writes, and what a plain handle on the shared node receives. When one of those behaviours changes, several unrelated tests fail together. That makes it harder to see what actually broke and to keep the suites up to date. I want each behaviour pinned in exactly one place. The transport tests should cover only framing, echoes, block placement and write brackets, and each test's comment should say where the rest is covered.

The transport suite has grown past its own concern. `sentReportArrivesByteExact` opens a second, plain handle on the shared node with `HidReportFilter::AllReports`. It reads an 8-byte report from it and checks the report id is 0x01. The test's real job is to check that the framed DPI report is written and read back byte-exact, and that the command handle skips the pointer reports that `setMovementStreaming(40)` puts ahead of it. What a plain handle sees is pointer-report behaviour, and another test probably covers it. I will confirm that before dropping it. I'll keep the streaming set-up and the two-record check, and shorten the comment so it describes only what remains.

`blocksBracketsStoresAndProfile` checks three things. It checks where settings and macro blocks land in memory, including the 400 versus `400 & 0xFF` offset check. It checks that the write bracket opens and closes. It also checks `storeCommands()` and `currentProfile()` after the 0x04F3 and 0x01F3 stores and a select-profile 3. The stores and the profile selection belong to the settings commands. Checking them here means a change to how stores are sent breaks a test about block addressing. I'll drop those reports and that assertion and rename the test to match what is left. I'll keep the closing `kCmdWriteBracket, 1` so `writeBrackets()` still equals {0, 1} and `bracketOpen()` is false.

In `faults_data`, the "asleep" row, the "30 failing reads" row and the "failing write" row duplicate the profile write's and the status reader's fault rows. Those are the places where the consequences of those faults matter. The rows that belong here are the ones about garbled echoes: wrong command, wrong data, all-zero. The "unplugged" and "unplugged after the report" rows also stay, because they depend on how the transport handles the connection going away. I'll leave a one-line comment pointing to where the removed cases live, so nobody adds them back thinking they are missing.

Another way would be to keep the duplicate checks and accept the overlap. But each check is then bound to two sets of expectations, and a deliberate behaviour change means editing tests that were never about it. Deleting only the surplus assertions keeps every remaining check meaningful. It also doesn't change the fault rows' column layout, so `faults()` itself needs no edit.

The risk is deleting something that has no other home. For each removed check I need to find its owner before I let it go. For the sleeping mouse, failing reads and the failing write, the owners should be the profile-write and status-reader tests. For stores and profile selection, the owner should be the settings-commands tests. For the plain handle's view of the shared node, I need to find which test covers pointer reports. If one of these has no owner, it moves rather than disappears. The same trimming is going on in the ctl, macro-list and settings-block suites, where overlapping checks are cut and comments name the owning suite. So this file should follow the same comment style.

After the change, the suite should still pin the exact framed bytes for a written report and its echo, with exactly one Written and one Read record. It should pin block placement for settings and macros and the bracket sequence. It should pin the echo-fault and unplug rows with their current expected counts. All of these must pass unchanged, since only surplus checks go.